Every benchmark program that runs over a generated year repeats the same pieces: the struct holding the year's root and its document maker, the rule for how many documents to generate (3,000 when small, VELTRANO_BENCH_LINES when set, otherwise a full size), the "generated year" line, and the loop that reads a floor query's rows. These copies drift apart. Each should exist once, shared by all the programs, with sizes and output unchanged.

Each program now defines its own Bench with a CompanyYear root and a DocumentMaker built on root.db(), plus a Clock alias. Most work out yearSize themselves, print "generated year: %d documents, %d lines" by hand, and end every floor query with a loop that counts rows while passing one column's colReal through DoNotOptimize. The sizing copies already differ in form. One computes ((lines > 0 ? lines : 1000000) + 2) / 3, and another returns 100000 when the variable is unset. So I put one sizing function in the shared header. It returns 3000 when small(), (lines + 2) / 3 for a positive VELTRANO_BENCH_LINES, and otherwise the full size the caller passes. The first program passes 333334, which is what (1000000 + 2) / 3 gives, so its default is unchanged. small() still wins over the variable, and a zero or negative value falls back to the full size as before. The header also gets the shared YearBench, the printYear line (so it needs cstdio) and readRows(statement, column).

The callers then use these. One program keeps its own Bench because it also holds a chart and the busiest accounts, but it still uses printYear and readRows. Another prints a different "generated year" line and keeps it. Before dropping the local Clock aliases I need to check they are really unused, or that the header already provides one. A check should confirm that the generated document counts and the printed lines are the same as before, at the small size, at the default size, and with VELTRANO_BENCH_LINES set.